Two problems when sending mail. First, the envelope sender (MAIL FROM) is taken from the sender line stored in the message, when it should be the sending account's own address regardless of what that line says. Second, a recipient address with letters beyond ASCII, such as jörg@example.org, can go out as raw 8-bit data even when the server has not announced SMTPUTF8. In that case nothing should be sent. The message should stay in Unsent, and the user should see an error that names the address and the server.

Right now the session builds the envelope sender from the message's stored sender line. The existing queued-sending test confirms this: it expects "MAIL FROM:<ann@example.org>" twice, while the account in the fixture is tester@localhost. I want the account's address on the envelope whatever the message header claims, so that test should expect "MAIL FROM:<tester@localhost>" twice. The EHLO count of one and the refusal of a late Append should still hold.

For non-ASCII addresses, the display name is not the issue. A name like "Jörg" can be encoded in the header. The address itself cannot: a local part like jörg has no encoding that a server without SMTPUTF8 will accept, so a silent rewrite is not an option. The decision depends on what the server announces, so the check probably belongs after the EHLO reply and before MAIL FROM is written. The reaction is to give up on that message, leave it in Unsent, report the reason, and let the session close cleanly with QUIT.

The test to pin this down uses a scripted server whose EHLO reply is a bare "250 hello" with no SMTPUTF8, followed by "221 bye". It takes an unsent message, rewrites To to "Jörg <jörg@example.org>", and runs the session to the end. Unsent should still hold one message. The errors should mention "jörg@example.org is not plain ASCII and 127.0.0.1:" and "was not sent and stays in Unsent". The transcript should contain no "MAIL FROM" at all. The error text is a QString with a non-ASCII character, so the file needs Qt::StringLiterals for the _s literals.